When a writer opens a file that was closed cleanly, makes changes, and the close then fails, the file should end up exactly as it was before that session: still marked closed, opening without a repair prompt, with the same size and the same bytes outside the space it already listed as free. Any copy that lands in that free space must be marked freed, so a later repair never treats it as a live block. The close should also write records before sample blocks, so that a file cut short still names the signals whose samples it holds.

There is already a test, CloseLeavesFileUnclosedWhenAWriteFails, for a close that hits a failed write. It checks that the file stays unclosed and that the good block at offset 40 survives. Nothing yet covers a session that starts on a file that was closed cleanly. In that case, leaving the file unclosed is the wrong result. The file was consistent before the session, and the close should be able to hand it back consistent, not force a repair.

The risk is in the free space. In my layout the record sits at 40 and takes 70 bytes. A deleted block leaves 120 free bytes from 110, and another block follows. Rewriting the record during the session probably places the new copy into that free hole. If the close then gives up, that copy still carries a live block header. A repair that scans the file could take it for the newest version of the record, even though the committed state still points at the old one. So whatever the session wrote into free space has to end up with the freed magic. Everything outside that hole has to match the bytes from before, and the length must not change.

I want one table-driven test over every way a close can fail. The first case holds a block, and the close should answer 12. The second adds a block whose compressor fails, and the answer should be 5. The third hits a full disk through a file size limit set to the size before the session, and the answer should be 1. The last two cover an earlier error with Close asked to report it, once after a SaveUnlockedModifiedBlocks has already flushed changes (answer 8) and once with nothing changed (answer 0). The flushed case matters most. There the rewritten record has really reached the disk before the close decides it cannot keep the session, so the close has to undo it rather than simply skip writing. I release the held block only after the close and after the size limit is dropped, so the held-block case really does fail while the block is held.

For each case the test first checks that opening without repair succeeds. Then it compares every byte outside the range from 110 to 230 and expects the freed magic at 110. Finally it opens with repair allowed and expects the record to read back as the original fifty 'r' bytes, not the 'R' rewrite. That last check is what shows the leftover copy is not mistaken for a live block. I use a fresh file per case and remove it after, so one case cannot leak into the next.

The second need is about order. A samples block created before a record gets the lower id. If the close writes blocks in id order, a file cut short partway through the close could hold samples that no record names. I want the close to write records first. The test creates a SignalData block and then a plain record, asserts that the samples id is lower, and closes. It then expects the id stored at offset 42, the first block written after the header, to be the record's id.

Beyond the tests, the close path probably needs to remember whether the file was closed when the session opened it. It also needs to track which free-space offsets it overwrote, so it can restore the old closed state and mark those spots freed. The trace and repair code likely need a look alongside, so that repairing a file without records yields no empty copy.